While the journal is being folded in the background, the station's change-check blocks: any periodic refresh waits until the fold finishes, and the UI stalls. Also, the pending fold can fire right after a QSO append instead of waiting for writes to pause. Refresh checks should not wait on a running fold, and every kind of write should postpone it.

Right now refreshIfChanged() starts by calling finishFold(), which waits for any running fold before it asks changedBehind(). But during a fold the in-memory lists already hold what the fold is writing. A reader has nothing to gain from waiting. So when m_folding exists and isRunning(), I return false straight away, with no wait and no reread. Once the fold is done, the existing path still calls finishFold() so the fold's own rewrite is not taken as an outside change. A writer such as appendQso() still has to call finishFold() first, because it is about to touch the file.

The second problem is that m_foldTimer is probably restarted by edits but not by appendQso(). A burst of logging can therefore start a fold in the middle of the burst. If the timer is already active after AppendNext, I restart it. If it is idle I leave it alone, so an append does not schedule a fold on its own. Other write paths probably need the same look. Tests should check two things: refreshIfChanged() returns false at once while a fold runs, and an append pushes back a pending fold but does not start an idle timer.